The test suites for the CAD output carry a "Cad" prefix in their fixture names (the DXF writer tests run under CadDxfTest, the dimension tests under CadDimScreenTest and CadDimLineTest). These names follow no clear rule and do not say which component is under test. That makes test reports, failure messages and name filters harder to read and to target. The suites should be named after the component they exercise, the same way across files. Every test should keep its own name and behave exactly as it does now.

The DXF test file defines one fixture, CadDxfTest. Its SetUp calls InitAllSettings and it has a TearDown. Every test in the file is declared with TEST_F against it. That covers the line pair layout, the coordinate reals matched against the general formatter, block files keeping six decimals, the layer and text style lines, the large drawing byte checks, the golden sample drawing, the ezdxf audit, the code page checks and the /dev/full failure test. googletest takes the first argument of TEST_F as both the fixture class and the suite name. So the suite name the user sees in reports and filters is the class name itself.

The trouble is that name. "CadDxf" tells the reader little about what is being tested. The dimension tests in the other file have the same prefix. I want each suite named after its component, so the DXF suite becomes DxfWriterTest. The dimension suites become DimensionsScreenTest and DimensionsLineTest, together with the parameterised suite derived from the screen fixture. The individual test names already describe behaviour well, so they stay as they are.

I could keep the old class and add a type alias under the new name. That gains nothing. The TEST_F token is the suite name, so tests declared against the alias would report under the new name while the old class lingers unused. I could also use a deeper rename, such as moving the tests into namespaces, but that would change far more than the naming. The plain fix is to rename the class and replace the first TEST_F argument in every test of the file. The fixture body, the helpers written, SplitLines, Has, WriteSampleDrawing and WriteLargeDrawing, and every assertion stay untouched. No behaviour changes.

A few things still need a look before I call this done. Any CI script, ctest registration or developer note that filters by the old suite name, say a filter on the CadDxfTest pattern, would silently match nothing afterwards, so those have to be found and updated. I also need to check whether any other test file subclasses CadDxfTest or refers to it by name. In the dimension file, DimensionsLineTest derives from the screen fixture, so the base and derived names must change together there. The INSTANTIATE_TEST_SUITE_P call needs the new class name, while its "Dimensions" instantiation prefix stays.

On edge cases, the golden file path kGolden and the QORVA_UPDATE_GOLDEN switch probably do not depend on the suite name, but I should confirm that kGolden is not built from the test's suite or name. If it were, the rename would point the comparison at a missing file. The ezdxf test and the checker test write files through the fixture's settings, and the fixture body is unchanged, so their inputs do not move. The /dev/full test still asserts that the device exists first, which is unaffected.

No new test is needed, since the tests themselves do not change. What I should check is that the build still compiles and registers the same number of tests as before, now under DxfWriterTest and the Dimensions suites. A filter on the new suite name should select all of them, and none should remain listed under the old names. The golden comparison and the large drawing byte checks should pass unchanged, which confirms that nothing tied to the old name was affected.